The sample queue that carries audio between the audio thread and the media code moves one sample per call. Every voice frame and every mixed playback frame is pushed or popped sample by sample, and each sample pays a contended compare-and-swap on the queue's position. That is wasteful on a real-time path where whole frames are always ready at once. I want the queue to accept and hand out whole runs of samples in one call, keeping today's guarantees: nothing lost, duplicated or reordered per producer, and the forced variant still keeps the newest samples.

Today SampleQueue offers push, force_push and pop for a single float. The callers loop over frames. The media task force-pushes every paced playback sample one by one. The capture side fills capture_frame_ with pop().value_or(0.0f) per sample. The microphone test does the same in both directions. Each of those calls claims its slot with a compare_exchange on tail_ or head_, so a frame costs one contended CAS per sample, and several threads hammer the same atomic.

I want span overloads. push(std::span<const float>) returns how many were appended, pop(std::span<float>) returns how many were filled, and force_push(std::span<const float>) evicts the oldest as needed. The point is to claim a whole run with one exchange. First scan forward from the current position for slots whose sequence says they are free, or written for pop. Then try one compare_exchange_weak to move the position past the run, and only then fill or drain the slots and publish each sequence. A slot found ahead of where the scan expects means another thread moved on, so I reload and retry. Anything else ends the run.

I could instead write the span overloads as loops over the single-sample calls. That is the shape the call sites already use, and it saves nothing. I could also make a batch all-or-nothing, but a producer would then stall until the full frame's worth of room appears. Returning the count fits the existing "push can fail" contract: the caller advances its span by the result and tries again. The batched force_push follows the same pattern as the single one. It pushes what fits, pops one old sample and repeats, so a batch larger than the capacity ends up holding its newest samples.

The edge cases are the ring's wrap, because the run is indexed modulo capacity_; partial fits on both sides; popping into a buffer larger than what is held; and empty queues returning zero. Per-producer ordering has to survive too. A run is claimed contiguously, and a partial push followed by a retry of the rest still lands in order, though other producers may interleave between the two.

Callers change as well. The media task passes paced straight to force_push. The capture loop pops into capture_frame_ and zero-fills whatever was not taken, which keeps the old value_or(0.0f) behaviour. The microphone test gets the same two rewrites and needs <algorithm> and <cstddef> for std::fill and std::ptrdiff_t.

In the tests I want a deterministic case on a queue of capacity 5. Push 4, pop 3, then push 6 so the write crosses the end of the ring. Only 4 should be accepted, and the length should be 5. Popping into 8 should yield exactly 5 in order, then 0. A forced push of the same 6 should leave the newest five, 6 through 10. The stress test gets a batch field that defaults to 1. Producers collect values into a batch and push the remainder with subspan and yield, or force it. Consumers pop into a buffer of that size. I restructure the consumer loop so single and batched pops share the recording and the remaining count. New cases are one producer and one consumer with batches of 960, four and four with 7, and a forced three-and-two with 5. The case name gains an InBatchesOf suffix so the cases stay distinguishable, including under ThreadSanitizer.